Several test fixtures each define their own copy of the same point and zone accessors. The combo-box choosing and image-encoding helpers also live in only one editor test. Tests need these helpers shared from the common fixtures, plus one way to set up a point in use, so new tests can reuse them instead of copying them again.

Today the Zones and Security fixtures and DiagnosisTest each define Point(address), and Zones also defines Zone(number). Every copy is the same one-based lookup into Root().Points() or Root().Zones(). GeneralTest alone holds Choose, Entries and Encoded. I move Point and Zone into SiteFixture, since the other fixtures probably derive from it through ElementSite or EditorFixture. I also add MakePoint there, which sets type, zone and label the way the points window leaves a point in use. MakePoint checks SetType with EXPECT_TRUE so a rejected type fails the test and is not silently ignored.

The combo helpers and Encoded move up into EditorFixture, which needs QComboBox, QTest, stdexcept and vector. Encoded returns std::vector<std::uint8_t>, because GeneralTest's Bytes alias may not be visible in that header. I still need to check that GeneralTest's At keeps compiling against the new return type. I also drop the copies from the derived fixtures so the names are not shadowed. Zones' AddPoint can keep using the inherited Point.